A threadExit notification stops every home screen's poll, whichever session it comes from. A late threadExit from an earlier sign-in, such as one sent by a sign-out whose reply arrives after the parent has signed in again, stops the new home screen's poll. The home screen should keep polling unless the threadExit is for its own session or names no session.

Today CenterViewController observes "threadExit" and calls threadExit() on any post, ignoring what the notification carries. That worked while only one session ever existed. Now a sign-out or sign-in can be answered after its time-out, once the parent has signed in again, so a threadExit meant for the old home screen reaches the new one and stops its poll. My fix is to have each home screen record the session it was made for, taken from screenkit::SignInSession::begin() when the controller is built. The observer then asks SignInSession::stopsPollOf whether the post names that session or none. A bare post must keep stopping the poll, because the sign-out tests and other callers still post "threadExit" with no session.

The header comment on threadExit should say it only acts for this session or an unnamed post. In this file's test I build the screen and post threadExit with session - 1. After HomePoll::kPollSeconds at least one GetNotification should go out and isPolling() should stay true. Posting with the current session should then stop the poll. The test needs the SignInSession and HomePoll headers.